The generic browser machinery (TBrowserForm, list print, page control, the hooks struct) currently sits inside the master-data module. That ties every browser window to master data. Form names are also hard-coded string literals scattered across files. The goal is to move the browser scaffolding into its own reusable area and refer to windows by shared names, so other modules can build browsers and typos can't silently break lookups.

Right now the property browser header pulls TBrowserForm from the masterdata/ui tree, and its constructor takes a MasterDataHooks. Lookups like pickStreet and pickKomfort pass raw strings such as "Tutca_torzsForm" and "Tkomfort_torzsForm" to pickInto and pick. MasterDataWindows::form compares incoming names against the same literals, and formNames repeats them. If one copy is misspelled, the lookup quietly finds no form. The hooks type carries a master-data name even though the browser base only needs generic window callbacks. So I'm relocating the browser base, list print and page control under browse/ui, renaming the hooks to WindowHooks, and introducing WindowName constants plus a Lookups() list.

For this header, that means only the include path and the constructor parameter type change. Every sibling form and MasterDataWindows have to follow. Passing m_hooks into each form should then still type-check. A test should confirm two things: that each name in formNames() yields a non-null form, and that the street and komfort pickers still resolve their target windows.